When a macro sends the justify word a system line, the staves are read too strictly. A lowest staff above 256 is refused as off the staves, the highest-staff number is ignored, and a count of 0 leaves the box one staff short. The system line should be read on its own terms: a lowest staff above 256 means staves 1 to 256, a given highest staff sets the top (held to 256), and a count of 0 means one staff.

Today run_box_command_from_macro truncates ParamBuffer(1) with core::int_of and, for a box of numbers with a nonzero lowest staff, refuses the line whenever staff_count_on_staves fails. So any lowest staff above 256, or a count reaching past 256, is named as off the staves. The selection box then takes low plus count minus 1, which ignores ParamBuffer(3) and gives a high staff below the low one for a count of 0. I won't loosen staff_count_on_staves, because it states a stricter rule that its other callers probably rely on. Instead I'll add a separate reader next to it, system_line_staves, and declare it in the header beside staff_count_on_staves.

The reader checks lowest against 256 as a float before rounding, so a huge value never gets pushed through an int conversion. It rounds with core::nint. It refuses a lowest staff below 1 and leaves low and high untouched in that case. It works out the high staff in 64 bits so that a count in the billions lands past the last staff and is then held to 256. The caller sets the system flag only when ParamBuffer(1) is nonzero, so staff 0 still takes the quiet path. Tests should cover these cases:
- lowest 300 gives 1 to 256
- count 0 gives one staff
- highest 300 is held to 256
- a huge count is held to 256
- a negative lowest is refused
- staff 0 stays quiet